Two private steps of the spreading run have names that say something other than what they do. KeepPlacedCrossingsApart does not keep crossings apart; it pulls the nodes that were set apart from one point back toward that point, step by step, until the placement's crossings stay within what is allowed. WishOverlapsApart does more than push overlapping pairs apart; it gathers every wish of a round. Anyone reading the run's sequence of steps is misled. I want both renamed to say what they do, with the layout results left exactly as they are.

In the run's sequence, the step after SetApartNodesOnOnePoint is KeepPlacedCrossingsApart. It first sets allowed_ from baseCrossings_ and setApart_. It then tries shares of the set-apart distance, starting at 1 and halving down to kLeastApartShare, then 0, which is a pixel. It stops at the first share that keeps the placement's crossings, and the last share is kept whatever it crosses. So the function shortens the set-apart distances until the crossing count holds. "Keep placed crossings apart" reads as if it separated crossings, which nothing in it does. A name built on shortening set-apart until crossings hold matches the comment above it and the loop itself.

WishOverlapsApart starts each PushApart round. It resets terms_ to links_, which carries the links' lengths. It adds a wish for every near_ pair with their Growth, and it sweeps over the left edges for pairs that overlap. It returns whether anything overlaps. The current name covers only the last part. The new name should say that it collects the round's wishes. The boolean result is still carried by the `overlapping` variable at the call site and by the comment above the definition, so leaving "overlap" out of the name loses nothing. I could fix the comments and keep the names, or split the function into link, neighbour and overlap parts. But the round counting in PushApart measures work_ across the whole call to size roundPairs, so splitting it adds risk for no gain. A plain rename is enough.

Each function needs its declaration in the class, its definition, and its one call site updated: the Run sequence for the first, and the loop in PushApart for the second. Both are private members, so other uses outside this file are unlikely. I will still search the project for the old names, including any friend tests or comments that mention them.

Since behaviour must not change, the test to pin this down is that the build passes and the existing layout tests give the same positions and crossing counts as before. I add no new behavioural test.